A large grid offset can make the grid generators appear to hang. The first grid value on an axis can then lie far below the frame, and every value on the way up costs an intersection with the neatline, so an offset of many intervals keeps a single call running for hours. Such a call should fail at once with the library's usual check (number 1, naming the generator) instead of grinding on. Normal offsets must behave exactly as before. This matters because a bad offset from a user or a file currently looks like a frozen application rather than an error.

Today each generator axis begins with SetStartValue. It returns the first multiple of the interval above the frame's lower edge, less the grid offset. The stepping loop then walks from that value to the far edge of the frame, one interval at a time. The only guard before the loop is RequirePositiveInterval. It raises check 1 when an interval component is not greater than 0, so that the loop can end at all. It does nothing about how many steps the loop takes. With a huge offset the start sits far below the frame, and every value up to the frame is still intersected with the neatline before anything useful happens. Nothing stops this, so the cost grows with the offset itself.

I want a second guard next to the first, declared in the shared detail header. A constant kMaxGridValuesPerAxis sets the ceiling at 32767, the platform's 16-bit count. That is far above the 250 lines a generator draws, and stepping through that many values takes milliseconds. RequireGridValuesWithinBudget(start, limit, step, source) raises the same check 1, with the generator's name as source, when stepping from start by step up to limit would pass more values than that. In the tick run it goes straight after SetStartValue, with the axis's interval component and "CreateTicksCrosses" as source. The grid-line and label passes have the same loop and probably need the same call; I still need to look at each of them.

I could instead move the start up to the first grid value inside the frame. That would skip the wasted steps without any error. But it quietly changes what the loop does for an input that is almost certainly a mistake. Raising an error keeps this guard consistent with RequirePositiveInterval, which already treats unusable stepping input as a check-1 failure. I keep the ceiling generous so that no real frame ever reaches it.

Edge cases: the helper depends on step being greater than 0, so it must run after RequirePositiveInterval and the comment should say so. A start already at or above the limit means zero or fewer steps and must not raise. The bound is on a count, so a frame that yields exactly the maximum must still pass, and only more than that fails. I count by dividing the span by the step rather than by looping, so the check itself costs nothing.

A few tidy-ups belong in the same pass. The LongitudeWithinHalfTurn declaration goes if nothing calls it any more; I need to confirm that and remove its definition too. In TickRun, geographicGrid_ is set alongside drawTicks and makeCrosses but never read, so it goes. The header and tick code move to the `Type &name` and `Type *name` style, and single-statement loop bodies go on their own lines.

Tests should pin down the new behaviour. A plane frame with a very large GridOffset must return promptly, and the observer must get exactly one report naming the generator, with nothing drawn. A frame with a modest offset must still give the same lines as before. The tick tests on the plane need the earth-sized option of PlaneFrame, so that the convergence query accepts the points. The existing line tests should compare grid values with EXPECT_DOUBLE_EQ, since values formed through the reciprocal of the interval can be off by a unit in the last place.